Form POSTs from the client (the plain JSON posts and both photo-upload calls) can be sent to the server more than once. If the network layer decides to resend a request, for example after a reused connection drops, it replays the whole body, so an upload or other non-repeatable action may land twice. A failed attempt should fail and be reported, never replayed quietly. Uploads and small requests also need separate reply limits, since a photo upload is a different kind of request. And a reply whose body is empty should count as a failure, not a success with no data.

Today each POST builds a QHttpMultiPart through buildFormData, optionally adds photo parts with appendFilePart, and hands the form to m_manager->post. The form is then parented to the reply so it outlives the request. Every reply goes through guarded(), which calls guardReply with the single m_limits taken from appSettings().replyLimits(). So a GET with a few parameters and a multi-photo upload get exactly the same treatment. Replies are read with decodeJsonReply, and the callers only branch on decoded.error.

The duplicate-send risk comes from the body device. The multipart device can probably be rewound, and the network layer may rewind and resend it when it retries. I want a body the layer cannot rewind, so that a retry turns into an error the caller sees. I can't easily wrap the device that QHttpMultiPart builds internally. So I'm replacing it with a FormData class that holds the whole multipart body as bytes. The request is then sent from a OneShotBody over those bytes, which refuses to rewind. Because the bytes are complete before the request starts, the device knows its size up front. That should keep watchProgress on the upload path working without chunked encoding, though I still need to confirm it.

Building the multipart by hand means I now own the format. FormData picks a random boundary from two 64-bit values in base 36, so no parameter value or JPEG is likely to contain it. Each part is the boundary line, its headers, a blank line, the bytes, and CRLF. The body ends with the closing boundary, "--" and CRLF. Nothing sets the Content-Type header for me any more, so a shared postForm helper sets it from form.contentType() with the quoted boundary. The helper creates the OneShotBody and parents it to the reply after post returns, keeping the old lifetime rule. All three POST sites go through this helper, so the per-call setParent dance disappears.

guarded() and guardReply gain a kind argument. The GET and plain form post pass Small, and the two image paths pass Upload. guardReply's other callers and its declaration have to change to match, and the header for this client needs the new signatures.

Separately, decodeJsonReply can probably return no error and no reply when the body is empty. The callers would then run their success branch with nothing in it. I'm adding decodeServerReply in the decoder. It wraps decodeJsonReply and turns that case into a transport error with the message "请求失败：服务器的回复是空的". All three finished handlers switch to it, so autoShowError, showError and the completion callbacks report it like any other failure. I'm keeping decodeJsonReply unchanged in case other places rely on its current behaviour.

Tests should pin down several things. The exact bytes FormData produces: part order, the headers of text and file parts, quoting of names and file names, and the closing boundary. That contentType() matches the boundary used in the body. That a simulated reset after part of the body was read makes the request fail rather than resend. That an empty 200 reply reaches the completion as an error. And that uploads and small requests reach guardReply with the right kind. The bench already posts raw form bytes, which gives a reference for the wire format the server accepts.